When the workspace locks, the unlock screen should tell the user how they can unlock. It should offer the fingerprint only when the computer actually has a fingerprint reader at that moment. A reader can be plugged in or removed between locks, so the check has to be made again each time the screen locks, not once at startup. Without this, users may be told to use a fingerprint on a machine with no reader, or not be told about a reader they have just plugged in.

The lock screen needs to know, every time it locks, whether a fingerprint reader is present. The test harness in `fx_.h` is expected to have a `findFingerprintReader` hook that returns a `core::Task<bool>`. Because it is a coroutine, the answer arrives asynchronously through the executor. So the view has to wait for that answer before it settles on the hint text, and it has to ask again on each lock instead of caching a value from startup. Probably the shell view model or the lock view starts this query when `locked` turns true and updates the hint label when the task finishes. I still need to look at where the lock command is handled to wire that in.

The hint is shown to the user in Spanish. With a reader it reads "Usa la huella dactilar o la contraseña de tu equipo."; without one it reads "Usa la contraseña de tu equipo." The test should not depend on widget names, so I'll add a small helper, `shownText`. It walks the mapped widget tree and returns the first label whose text starts with "Usa ". Checking mapping matters, because a hidden label left over from an earlier state must not count.

The test uses a plain bool `reader` that the hook captures. It loops through no reader, a reader, then no reader again. That order proves the answer is asked for on every lock and that removing the reader is noticed. On each pass it runs `lockCommand`, then spins `iterateUntil`, draining the executor with `runUntilIdle` until the expected hint appears. It then unlocks through `pressUnlock` and `answerOwner(Answer::yes)`. It asserts that `locked` is false so the next pass starts from an unlocked state. `opening` is set to false first so that the opening panel does not get in the way.